The engine's layout rules have little test coverage. View alignment on bands and on the page, subreports placed in the report title or page header, page columns, multi-column data bands and kept detail headers can all regress without any test failing. The wanted outcome is engine tests that pin each of these behaviours to concrete positions, sizes, page counts and error counts. Alignment should also work the same way for bands as for every other container, through a single alignment routine instead of a band-specific variant. This matters because layout regressions otherwise only show up in printed reports.

Alignment currently has two entry points. `TkavComponent::AlignChildren` forwards its `FObjects` to a protected `alignViews`. `TkavBand` overrides `AlignChildren` to take `Objects()`, drop `FFillMemo` from the list, and call the same helper. The comment on the override says the fill memo lies under all the views and is no neighbour. `FFillMemo` is held separately as an owned pointer, so it is probably never in `FObjects` at all, and then the override only copies a list for nothing. That still needs a quick check before I rely on it. If it holds, I can fold `alignViews` back into `TkavComponent::AlignChildren`, iterate `std::as_const(FObjects)` in both loops, and delete the override, its declaration and the helper's declaration. Every container then aligns through one routine.

Removing that override is exactly the kind of change that needs a test, so the first test checks alignment outcomes on a title band 60 high. An unaligned anchor 50 wide sits at the left, so a left-aligned view must land at 50. A right-aligned view must end at the page's usable width of 190 mm. A width-aligned view spans the full width from 0. A centred view sits at (width − 50) / 2, and a bottom-aligned view 10 high has its top at 50. A right-aligned view directly on the page also counts, and a client view in a 40-high page header must fill it exactly, with its dumped bounds compared as text. If the fill memo ever leaked in as a neighbour, these numbers would shift.

The remaining tests cover paths that have no tests yet. For subreports in the title I use a small helper that builds a sub-page with a header, data rows and a footer, and another helper that places the subreport on a band. With 3 and 70 rows side by side, the report should take 2 pages with every row printed once. Page 2 must start with the page header, then the longer list's reprinted header at 20 and its rows at 40. The page's own master rows must follow 20 below that list's footer. The footer is 300 wide like the subreport, and `RowB` gets its 210 mm width back afterwards.

A subreport in the page header must print its whole list on every page and never break the page. With 3 rows that gives 3 pages of 3 rows each. With 60 rows the list cannot fit, so prepare fails. The engine must report exactly 2 errors, one per band that does not fit, and still output 60 rows per page.

For two page columns with 195 rows I expect 3 pages. On the first two pages, the column header must restart at the second column's left at top 20, with the reprinted header beside it at 95 mm and the next band at 60. The summary comes last on page 3, starts at 0 and spans both columns.

Multi-column data bands are the subtle case. With 3 columns of 200 and a gap of 20, a stretched band and a cell that grows to its text, lines must move to a new page whole. Each page-footer `COUNT` must match the cells on its page, every cell must end above the footer, and all 100 rows must appear. I run this twice: once with equal heights, and once with the middle cell of each line tallest, since that line's height is known only at its end. Finally, a kept detail header on a 100-high paper must open page 2 under the master's reprinted header, not replace it.